With the game in Italian, the status line along the table still falls back to English in some situations, and the seat names (You, Right, Partner, Left) are not translated. Every situation the status line can show, including the match score and the prompt to take cards, should read in Italian with its numbers filled in. It should use only letters the table fonts can draw, such as the middle-dot separator, and still fall back to English when there is no translation. Italian players currently get a mixed-language screen.

Today the Italian screen test checks only that the key line ("VANTEL  R reorder  P pause  Esc quit") has some Italian text and fits in 40 columns. Nothing checks the status line as a whole. That line is built from a per-kind pattern (StatusPattern), and FillStatus fills in up to three numbers. So a kind can go untranslated, or a translated pattern can lose its numbers, and no test notices. The seat names are never checked either. The status line probably covers what the key-line check was for, so I am replacing that check with a broader one.

The test's setup binds the text domain but not its codeset. The programs ask the catalogue for UTF-8 whatever the locale, so the test must call bind_textdomain_codeset with "UTF-8" too. Otherwise the strings the test gets may not match what the game sees. After that, the comparison should happen in glyph codes, because that is what the table fonts draw. This is why I expect the separator as the single byte \xB7, not as UTF-8. The English reference goes through ToGlyphCodes as well, so both sides are compared in the same form.

The test pins two exact strings: the match score with 25, 31, 51, and the take-cards prompt with 7, which also mentions right-clicking your own card to decline. It then loops over every kind from zero through kMatchScore with the numbers 52, 40, 51. For each kind it checks that the English converts cleanly, that the Italian differs from it, and that the Italian is not blank. Last, it checks each seat name against its English. Any kind added after kMatchScore would fall outside the loop, so the enum ordering matters. The Italian catalogue probably needs entries for every kind and seat before this test passes.